The window code in this file keeps its file-local pieces, the log pane's edit style and the helper that asks for a window to come forward with its owned windows, inside an anonymous namespace, and names the constant `kLogPaneStyle`. The bridge sources now mark file-local constants and functions `static` and name constants in upper case. This file should follow the same convention so the sources read alike. Behaviour must not change: the log pane is created with the same style value, and the helper returns the same handle.

Right now an anonymous namespace wraps two things. One is `kLogPaneStyle`, the raw value 0x50200884 with a static_assert that it equals WS_CHILD | WS_VISIBLE | WS_VSCROLL | ES_READONLY | ES_AUTOHSCROLL | ES_MULTILINE. The other is `WithOwnedWindows`, which sets the lowest bit of an HWND. `OnCreate` passes the constant to CreateWindowExW when it builds the IDC_LOG edit control. The bridge sources are moving to `static` for file-local functions and constants, with UPPER_CASE names such as PUMP_CHUNK_BYTES and BRIDGE_PURGE_MASK. They keep an anonymous namespace only around struct definitions. This file has no local types, so the namespace can go completely.

I'll make the constant `static constexpr DWORD LOG_PANE_STYLE`, keep the static_assert pointed at the new name, and mark `WithOwnedWindows` `static`. Both keep internal linkage, so nothing can clash at link time. I'll keep the helper's name, because the convention only upper-cases constants. Keeping the namespace and only renaming the constant would leave this file out of step with the bridge files. The longer name pushes the CreateWindowExW call past the line limit, so I'll re-wrap its arguments. The arguments themselves and their order stay the same.

Any other use of `kLogPaneStyle` in the project would break the build, but it sat in an anonymous namespace, so it can't be used outside this file. There is no runtime behaviour to test. The static_assert still checks the style value when it compiles. A quick run should show the log pane still being created, read-only and scrollable, with `OnCreate` not falling into its DestroyWindow path.